Double TGamma is moving from a per-element extended-precision scalar routine to a vector formula in hi + lo pairs for ordinary arguments. Nothing checks that TGamma of a positive integer n still gives exactly (n - 1)! for every n whose factorial the type holds (up to 14 in float, 23 in double), in both blocks and tails. Those exact values matter to users and would expose any loss of accuracy in the new path.

Double elements now go through a vector path for ordinary arguments, no longer all through the scalar extended routine, and the float vector path already computes on double lanes. The stated contract is within 1 ulp, but integer arguments are the case people check by hand. Since (n - 1)! is representable exactly for n up to 14 in float and 23 in double, any correctly rounded result must equal it. A rounding slip in the exponential's polynomial or in the hi/lo pairing would show up there first. I want a test that demands exact equality rather than an ulp bound.

I build the expected values with an unsigned __int128 running product, so they are independent of any floating-point gamma or lgamma, and cast them to the element type. Fourteen and twenty-three elements are not multiples of the lane count, so each call covers full blocks and a padded tail. I run both kernels through the same k<KA<T>> harness the other special-function tests use and compare the whole vectors with EXPECT_EQ.